Opening the current measurement file should be offered only when the document has an instrument that is both measuring and recording. Otherwise the file does not exist or is stale. Also, each document type's registration string should carry a distinct file-type identifier ("Qorin01.Document", "Duskar.Document").

The document's "open current file" action should depend on the attached instrument entry. With no instrument it must be disabled. With a CPristroj set, it should be enabled only when both m_merit (measuring) and m_zaznamenavat (recording) are true. If the instrument is measuring without recording, or recording while idle, no current file is being written, so offering to open one would point at nothing. I need a query, OpenCurrentFileEnabled, that reads the live entry rather than caching flags at SetPristroj time, because the test flips the flags on the same entry after attaching it.

Separately, the document template strings for CQorin01Doc and CDuskarDoc need their sixth newline-separated field, the registry file-type ID, set to distinct values. DocString must be reachable statically. The test should cover all four flag combinations, the no-instrument case, and field index 5 of both doc strings. The UI update handler for the menu command probably needs to call the new query too, which I still have to check.